In the journal editor, a picture in an entry can only be resized through the Picture Size dialog. Users want to select a picture and drag a corner handle to resize it directly. By default it should keep its proportions, and it should never become zero-sized or larger than the allowed maximum. The resize should be undoable and saved with the entry.

The picture rules header today has `resized` for the Picture Size dialog. There, one edited side leads and the other follows in the original's proportions when keepRatio is set. A corner drag is different: both x and y move at once, so nothing says which side leads. I want a pure rule, `dragged(start, grow, keepRatio)`, that the view's handle code can call on each mouse move. That keeps it testable without widgets. The leading side is the one whose change is larger relative to its own length, so a small nudge on the short side doesn't override a big pull on the long one. Each side is clamped to 1..kMaxSide, and an empty start skips the ratio step to avoid dividing by zero.

Beyond the rule, the editor view needs handles that can be hit-tested, plus mouse handling that applies the size as one undoable step. Tests should cover these cases. A drag where width leads. A shrink where height leads. A free drag with keepRatio off. A drag that shrinks to the floor: (200,100) dragged by (-500,-500) gives (2,1). A drag that hits the kMaxSide cap while the ratio is kept. An end-to-end test should paste a picture, drag it, undo, and check the twips that are stored.